Several statements in the DirectX 8 render engine run past the line-length limit the project's formatter enforces. The worst are the texture-coordinate stream assignments into m_passState.Words. These lines make formatter runs noisy and reviews harder to read. The wanted outcome is source that matches the configured style with no change in behaviour, so that later diffs show only real edits.

In ExpressionOnStage and in the reflection branch of SetShaderBase, the assignment of VertexUsageWord(kVertexUsageTexCoords, uint32_t(...->m_texCoordSource)) into m_passState.Words is written on one long line. That puts it past the column limit the formatter applies. The same kind of over-long line shows up in the OpenGL engine's SetShader and in the geometry builder's AppendStream calls. A trailing comment in the DirectX 8 header is also out of alignment with its neighbours. These are probably what a formatter pass would rewrite, so it makes sense to fix them together in one pure-formatting sweep.

I break each long statement after the assignment operator and put the right-hand side on a continuation line with a four-space indent. I could use a local variable to shorten the line, but I don't want to: that changes the code's shape for no reason, and the formatter would not produce it. For the AppendStream calls I move the body of the single-statement if onto its own line. The only edge case is meaning. The expressions, the stage indices (kTexCoordStream0 + stage and kTexCoordStream1) and the order of calls must all stay exactly the same. No test is needed past an unchanged build and a clean formatter check over these files.